The bridge services each define their own clock type. Some fall back to the system clock when no clock is given, and the request recorder measures retention against real time. Every part of the bridge should take one injected clock, so the whole bridge runs on a single consistent time source that tests can control.

Today BridgeStatusService, CaptureService, SendService, TerminalSessionService, RequestRecorder and BridgeCoordinator each declare a nested `using Clock = std::function<Date()>`. RequestRecorder and the coordinator take an empty default and read the system clock instead. pruneLocked ignores `now_` and computes the retention cutoff from `std::chrono::system_clock::now()`. SessionRegistry::validate also stamps lastSeenAt from the system clock. A test with a fixed clock therefore gets records and sessions whose ages drift with wall time. I want one shared Clock alias in a models header, with no defaults on the bridge components.

I'm dropping the empty-means-system fallback. Keeping it would hide a missing wire-up. The one default lives in the composition root as `currentDate`. For this file, BridgeStatusService now picks up Clock from the shared header, and it no longer needs the date header or `<functional>`. Callers probably still need checking. Anything naming `BridgeStatusService::Clock` has to switch to the shared alias. Tests should pin down that pruning uses the injected clock and that validate stamps lastSeenAt from the registry clock.